The rewrite command both rewrites entries and offers a new analysis, which ties it to the ZIP and LZH analysis code. The checksum tests also exercise name masks and method ids. Each piece should depend only on what it covers: the command should report whether it ran, and the checksum tests should cover only checksums.

Today RunRewriteCommand checks panel 0 and the ticks, asks for confirmation, and rewrites by ArchiveKind. Then it asks confirmReanalyse and calls AnalyseZip or AnalyseLzh, so the rewrite code needs both analysis headers. I will have it return a bool instead: false when it is refused (not analysed, nothing checked) or declined with an explicit No, and true once a rewrite has run. The caller then offers the re-analysis. Its "only Yes goes on" rule and the note that detection is not run again move with it. Every caller of RunRewriteCommand needs a look so that the re-analysis prompt is kept. A test should check that false comes back before any file is touched, and that a box closed without an answer still counts as going ahead.

In the checksum tests, HeaderSumAndMasks mixes HeaderSum with SetNameMask and SetMethodId, and it pulls in checksum/masks.h. I will trim it to a HeaderSum test and drop that include. The mask checks, including the "$" that replaces the last byte and the multibyte "表" case, probably belong in a masks test, and I need to confirm they stay covered there.